Undo has to keep working on journals written by the previous release. A run of that release that was killed with a song in flight left a journal whose entry records the song's inode but makes no statement about its content. Undo must judge that song by inode as it used to. If the inode changed, the song was rewritten and must be restored whole. If the inode is unchanged, the song was never written, and any save made in place since must be kept. Otherwise, upgrading could lose or clobber a user's music.

The current journal writes each entry ahead of the work, and that entry announces that content will be recorded. Undo now relies on that announcement to decide what happened to a song whose run was killed. The previous release wrote an `inodeBefore` field in its place. That release decided by comparing the file's present inode with the recorded one. An entry that lacks the announcement therefore has to fall back to the inode comparison. It must not be treated as malformed, and it must not be handled like a new-style entry with its content missing. I still need to check whether the entry parser keeps reading `inodeBefore` and what it does when the announcement is absent.

The fallback must keep the old semantics exactly. When the recorded inode differs from the file's present inode, the apply replaced the file, so undo restores the original and counts one undone. When the inodes match, the file was never swapped. A later save written into that same inode is the user's and must survive, with undo reporting zero undone and no failure. I prefer the old rule to any content check here, because the old journal carries nothing to compare content against.

For the test, I apply a real plan so I get a genuine journal. I then keep only its header and the first entry, which mimics a run killed right after the entry was written ahead. In that entry I replace the announcement with `inodeBefore`. For the unchanged case I write the pristine bytes back in place with a truncating stream, so the inode stays the same, and then I save into it. I run both cases in one loop and check the undo result and the file's bytes. Splitting the journal into lines needs `<sstream>`.